While the skin wizard scans or installs a package, nothing can end it. The Close button is disabled, and the close box and Escape are refused until the job finishes, so a slow or huge package leaves the user stuck. Closing during a job should stop the job, leave no half-installed skin or temporary file behind, and end the wizard promptly. Escape should still not stop anything. A package that would unpack to more than a package may should end on the finished page with a message giving the bounds, and install nothing.

Today `CMainDialog::CanClose` ignores its code argument. It returns 1 only when `btnClose` exists, is enabled, and no job is working. While a job runs the wizard shows "---" for its buttons, so Close is disabled, and WM_CLOSE and IDCANCEL both come back refused. The wizard tests pin this down: on `tabFetchSkins` and `tabInstalSkins` they expect "---", and they send WM_CLOSE to show it does nothing. That is the behaviour I want gone. The worker can already be told to stop, since the skin-package tests pass a cancel flag through `SkinJobControl` and get `SkinJobEnd::Cancelled` with nothing left behind. The dialog just never uses it.

The plan is for Close to stay enabled during a job, so the buttons read "--C". `CanClose` then splits on the code. If Close is missing or disabled, refuse. If nothing runs, allow. If a job runs and the code is IDCANCEL (Escape), refuse, so a stray keypress cannot throw away a scan. Otherwise set `m_closing`, call `m_worker->Cancel()`, then `Join()`, and allow. Joining on the window's thread looks risky, but the worker only posts its notices and never sends. The join cannot deadlock on us, and the cancelled job removes what it wrote before it ends. `m_closing` has to be reset in `BindControls`, next to the worker reset, so a second run of the dialog starts clean. It also probably needs a look wherever the job-end notice is handled, so that a late notice does not switch pages on a window that is going away.

An alternative would be to leave the wizard open in a "cancelling" state and let the end notice close it. That is more states and more waiting, and the user still sees a window they asked to close. Since cancellation is prompt and cleanup is done by the job, a synchronous join is simpler.

The same change brings in bounds on unpacking: `maxEntryBytes` and `maxTotalBytes` in the places' limits, and a `TooLarge` job end that lands on `tabFinished`. The finished text must name the bounds. Because the language file supplies that text, I substitute markers with a plain find-and-replace rather than treating the string as a format. Sizes are shown as whole GB, MB or KB by a small `SizeText` helper, which would render 2 MiB and 3 MiB as "2 MB" and "3 MB".

For the tests, the existing install walk-through changes to expect "--C" and to send IDCANCEL, showing Escape leaves the job running. The failure-pages test gains a package whose 3 MiB entry exceeds a 2 MiB entry bound with a 3 MiB total. It should reach the finished page with "B-C", contain "(2 MB for one file, 3 MB in all)", and leave the skins tree untouched. A new test closes mid-job twice: once with the close box during the scan, expecting IDCANCEL, and once with the Close button during the install, expecting 1. The close must happen in the same script step that starts the job, because a small job can finish within a tick. The test first asserts the page and `IsWorking()`.

After each close, the test checks that the dialog returned well under the script's timeout and that the worker is no longer working. It also checks that both the temp folder and the qln skins folder are empty, so a stuck or half-cleaned job fails the test.